The batch driver header pulls in the clock and data-file headers from the batch directory and declares RunTrussReport in the global namespace. The batch code should live in its own namespace and take the clock and data-file types from the modules that own them. That keeps each module's boundaries clear.

The header currently includes batch/clock.h and batch/data_file.h. It declares BeforeReportOpens and RunTrussReport globally, taking an unqualified Clock and BatchInput. The project is being split into modules with their own namespaces. The clock moves to posix, the data file to datafile, text input to text, and drawing code to draw. So this header should include posix/clock.h and datafile/data_file.h. It should wrap both declarations in namespace batch and spell the parameters posix::Clock& and datafile::BatchInput&. The default of nullptr for beforeReportOpens stays as it is.

I qualify the names in the header rather than adding using-directives there. Those directives would leak into every file that includes it. The .cpp files and main can use using-namespace lines instead. Other things have to follow: the batch_driver source, probably every test that calls RunTrussReport, and main. Main needs to reach batch::RunTrussReport through its new using namespace batch. A build of the tests is enough to check it, since behaviour does not change.